During a scene switch, the texture-diffing code goes through a local helper named collectUnique. The helper only adds a null check on the root object before calling the session's particle-texture collector, so its name suggests a deduplication step that does not exist. I want the switch to call the session's collector directly, with identical behaviour, so readers are not misled.

In switchScene the three texture lists, oldTextures, interfaceTextures and newTextures, are filled through the file-local collectUnique. That helper returns early when the root is null and otherwise forwards to Session::collectParticleTextures. Any uniqueness in the lists must therefore come from the session function, not from the helper. The helper adds a second name for the same operation, and the name implies something it does not do. I will delete it and call Session::collectParticleTextures at all three sites. The rest of the old-versus-new comparison that builds unused stays the same.

The one real behaviour the helper carries is its null guard. The activeScene case has its own check on Session::activeScene, but that check does not guard the root it passes. The scene root and especially uiRoot could still be null. I still need to confirm that Session::collectParticleTextures tolerates a null root, and add that check there if it does not. The guard belongs in the shared function rather than in a wrapper in this file. A test should switch scenes with no UI root and with an empty scene. It should also check that textures shared between the old and new scene never land in unused.